Assigning a non-string value to a view object's Text property, such as Memo1.Text := 5, does not display it the way Pascal would. Numbers, dates and other values should show as their natural text form. Separately, the Date and Time report variables should come straight from the current date and current time.

Today ViewObject::set handles "Text" by storing an empty QString for a null value and otherwise calling value.toStringValue(). That raw conversion probably does not format numbers, dates or booleans the way a script author expects from Pascal, so Memo1.Text := 5 may not print 5. The project already has valueToText (from valuetext.h), which takes a FormatSettings and is probably what other text output uses. Calling it with a default FormatSettings() keeps Text consistent with that output and avoids a second, ad hoc formatting path. I still need to check how valueToText treats null, because the current code maps null to an empty string and that should stay true. Tests should cover an integer, a float, a date value, null and a plain string assigned to Text.

In ReportHost::variable, a single QDateTime now is built before the "date" and "time" checks, even for keys that need neither. I am reading QDate::currentDate() and QTime::currentTime() directly, only in the branch that uses them. The results should not change: "date" is still a date serial, and "time" is the current time set on units::serialEpoch().